The Pty-based suite, which drives the window over a real pseudo-terminal, has grown cases that never needed a real port. The wrong-sum, reply-in-pieces and reply-cut-by-a-poll rows of its flash-read test only check how a reply's verdict is reached. The read-back test exercises the read-back verifier on its own, with no port at all. These duplicate work that belongs with the in-memory transfer tests. I want this suite to keep only what a real port alone can show, such as the port vanishing mid-read, and to say where the other cases live.

Today the flashRead data function in this suite builds four rows from one page of pattern bytes and a checksumReply. There is a wrong sum, the reply split into three pieces, and the page and reply cut across a poll's end with the note about a 2047-byte poll. The fourth row is the port vanishing after 1000 bytes. The peer plays the device and waits after each part for the window to take it, so every row pays a real line's pace. Only the vanishing port depends on the pty itself; the others are about how a verdict is put together from pieces of a reply. readBackInReadsADeviceTakes is worse. It builds an iap::ReadBackVerify directly, checks the 1025-page first read, the 1-page second read at 08204800, and the "Verify error at 08204807: " text, and never opens the Pty. That is the only reason this file includes verify/ReadBackVerify.h.

I'll drop the three verdict rows and keep the vanishing port, with a comment pointing to tst_transfers' flashRead as the place for the verdict cases. Before I rely on that pointer, I need to confirm those shapes really exist there. I'll also remove the read-back test and the include. The read-back verifier's splitting and error text probably want a home in a port-free test, and I should check they are covered before this one goes. The alternative is to keep the rows here and also cover them in memory. That would mean two places to update whenever the reply format changes, plus slower runs for no gain.

The in-memory transfer suite is also gaining a page-loop shape, OkRestarts. There the device answers "Received" to the first page and "OK" to the second. The test expects the loop to start again at page 0, report "Erase ok" twice, and end without a result. With the pty suite trimmed, the edge cases that need a real device's timing stay here, and the ones about how replies are interpreted are pinned down in memory.